A list box repaints itself whole on every change to its items. That covers changing one line, adding one, or deleting one off-screen. Pressing or releasing a scroll-bar arrow also repaints the whole list, though only the bar changes. On large lists, or with frequent updates, this wastes painting and can flicker. A list box change should repaint only the visible rows it actually touched and any scroll thumb that moved, and bar clicks should repaint only the bars. Whenever the layout does shift, the whole list should still repaint. The finished picture must stay identical to a full repaint.

Right now `TListBox::ItemsChanged` resets `FItemIndex` if it is out of range, calls `ContentChanged()` to lay the scroller out again, and then calls `Invalidate()`. The whole control is dirtied no matter what changed. `TControl::Invalidate` itself can only record the full bounds, and there is no way to mark part of a control. In `TScrollingList`, `MouseDown` and `MouseUp` on a bar also call `Invalidate()` just to draw the arrow pressed or released. So the first thing I need is a partial invalidation. I want a non-virtual `InvalidateRect` on `TControl` that takes control-local coordinates, clips them to the control, drops empty areas and offsets the rest into form coordinates. `Invalidate` then becomes the whole-rect case of it. The existing early exits stay: invisible, destroying, and the whole-form fallback while a form is loading.

The harder part is knowing which lines changed. `ItemsChanged` only receives a `TObject*` sender. The strings object does know, though, because `Put`, `InsertObject`, `AddObject` and `Delete` are already overridden for width tallying. I will have each of them record a row range just before calling the base method, and have `ItemsChanged` take it and reset it. A `Put` touches only its own index. An insert or delete shifts everything after it, so its range runs to the end, with `INT_MAX` as the open bound. A sorted add does not know where the line lands until it is added, so it claims everything from row 0.

The range must be recorded only when `UpdateCount()` is zero. Inside a `BeginUpdate`/`EndUpdate` batch the change notice arrives later, and one recorded range would describe only one of many edits. Sorts, `Clear`, `Assign` and anything else that doesn't record a range have to fall back to "all rows", so the default range is 0 to `INT_MAX`. Taking the range resets it, so a stale range can never leak into a later notice. If the base call throws, the range is cleared before rethrowing.

In `ItemsChanged` I snapshot the top index, `ScrollX`, the presence of each bar, `RowsRect()` and both thumb rects before calling `ContentChanged()`. If the scroll position, a bar's presence or the rows rect differs afterwards, partial painting is not worth trusting, and I invalidate the whole control. Otherwise I invalidate the changed rows, clamped to what shows. That is from `TopIndex()` to `TopIndex() + VisibleRows() + 1`, where the extra one covers a partly visible last row. The rows form one band clipped to the rows rect. Any thumb whose rect changed gets both its old and new positions invalidated. Adding lines past the visible rows then repaints only the bar, and deleting the selected last line still repaints its row, because the delete range covers it.

For bar clicks, `TScrollingList` gets an `InvalidateBars` that dirties each present bar's bounds. It replaces the `Invalidate()` calls in `MouseDown` and `MouseUp`. I can't replace `Invalidate` by overriding it, because `ScrollTo` and other callers rely on it meaning the whole control.

Tests need a measure of how much got painted, so the form should count painted pixels per area in `UpdatePaint`. One test fills a list and checks upper bounds for each case. Changing a line should paint at most one row. Inserting at the top should paint at most the rows plus two thumbs. Deleting a line below the rows, or clicking an arrow or the thumb, should paint at most the bar. Each case must also paint more than nothing. The existing coalesced-versus-whole-repaint test gains list cases: an insert at the top, a put, deleting the first or the selected line, overflowing the room, a wider line, and inserting while scrolled down. These check that partial painting never leaves a different picture.